When reading an update description, the reader only reports how many listed files it turned down, not which ones. The update dialog and the logs can say "some files were refused" but cannot name them, which makes a bad release listing hard to diagnose. The reader should report each refused file. The fuzz checks should hold the reader to the same rules for that report.

Today `UpdateInfo` carries `rejected` as a signed count. The fuzz harness's `CheckInfo` asserts that the count is not negative and that `files.size()` plus the count is at most the number of lines in the text. It only requires the first offered file to end in ".exe" when the count is zero. `CheckKeyCase` compares the count between the original text and the same text with keys in the other case. A count cannot say which entries were dropped, so I am replacing it with a `refused` collection on `UpdateInfo`, filled by `ReadUpdateInfo`. The harness then has to follow that change. The ".exe" condition becomes `refused.empty()`. The bound uses `refused.size()`, so the cast goes away, and so does the non-negative check, because a size cannot be negative.

Comparing the whole collection under the key-case swap is stronger than comparing counts. It pins down that the same entries are refused, with the same content and in the same order, whatever the case of the keys. I still need to check what each refused entry stores. If it keeps raw line text that includes the key, swapping the key case would change it and trip this check. In that case the entry should hold the address or the reason rather than the whole line. The struct definition, `ReadUpdateInfo`, and any caller that reads `rejected` (probably the UI or the logging) also need updating.